The gwconvert command line tool has no way to write a drawing as an animated SVG that plays with CSS alone. A `svg` command is wanted for this. It should not load Qt libraries it has no use for, and it should read the user's settings only when an option is left to its default.

The test CommandsLoadOnlyTheQtLibrariesTheyNeed lists argument sets for each command with two flags. The first is whether Qt's core is loaded; the comment says defaults come from the user's settings, read with Qt's core. The second is probably whether the GUI side is needed. The svg command writes text through ExportAnimatedSvg, so it should never need the painting libraries that PNG or GIF may need. The only open question is when it touches the settings. Background, interval and loop are the defaults it can take from settings. In Convert, interval and loop are read only when bAllFrames holds, and --frame clears that for svg.

So I add three rows. The first gives background, interval and --once, and loads nothing. The second gives --frame and background, with no interval or loop, and loads nothing, because a still picture never asks for them. The third leaves out --loop and --once, so the loop default has to come from Qt core. That row pins down that the loop default is really looked up.